Building the scanner for a WHERE text walks every UTF-16 unit one at a time to find the few spaces and brackets. Long generated WHERE clauses are mostly ordinary characters, so this walk is the hot part of the work. It should skip over such characters faster where the processor allows it. Results must stay exactly the same: the same positions and the same separators. Machines without the faster path must still work.

The scanner constructor loops over the units and, for each position, runs an inner loop while `units[i] > u')'`. That test relies on space, "(" and ")" all lying at or below ")". The loop then switches on the unit it stops at. It goes one char16_t per step, and that is all it does for most of the text. I'll move that skip into a helper that takes units, i and n and returns the first index at or after i that is below n with a unit at or below ")", or n if there is none. Under `__SSE2__` it tests eight units per load. SSE2 has no unsigned 16-bit compare, so I use a saturating unsigned subtract of ")" from each unit and compare the result with zero. That lane is zero exactly when the unit is at or below ")". The movemask gives two bits per 16-bit lane, so countr_zero divided by 2 is the lane. The vector loop only runs while i + 8 <= n, and the same scalar loop as before finishes the tail, so there is no read past n. Without SSE2 only the scalar loop runs.

The caller's `if (i == n) break` and the rest of the switch stay unchanged. Tests should compare separator results against the scalar behaviour. They should put brackets and spaces at every offset within an 8-unit block, at the tail, and right at n−1 and n−8. They should also cover texts shorter than 8, texts with no special units, and units above 0x7FFF so that the unsigned handling is checked.